When a picture is opened, its first low-resolution preview starts at once from the reduced decode. If the whole picture finishes loading while that first render is running, the render is cancelled and restarted. The user then waits longer for the first sight of the picture. Instead, the first preview should finish, be shown, and only then be redone from the whole picture.

Today `onWholePictureDecoded` calls `queueLowResolutionRender(false, false)` and then `queueLowResolutionRender(true, false)`. These probably go through `addProcessEngineTask`, which replaces a pending task with the same identifier and cancels a running one that gives way. For a picture just opened, the running task is the first preview, so the whole picture arriving throws away work that is nearly done. I give `addProcessEngineTask` a `cancelsRunning` parameter that defaults to true, so other callers keep their behaviour. When the whole picture loads, I build the two `CLoResProcessEngineTask` objects directly and pass false. The running preview then ends on the reduced pixels and is shown, and the new tasks wait behind it. I still need to check that dropping a pending duplicate works the same way when cancellation is off.

The test for the first-render case has to force the whole picture to arrive mid-render. I hold `lockImageProcessing` and wait for `processingStarted` and then `wholePictureLoaded` before unlocking. After that, a preview must still be emitted and processing must go idle with tasks left queued.